When a look with a style sheet is active, dialogs such as the configuration, table-info and about forms lose their own font. Their controls fall back to the application font. Each form's font should reach all its controls in every look, so the dialogs render as designed.

Once a look applies its shared style sheet, Qt stops propagating a form's font to its children. The controls of TForConfiguration, TForTableInfo and TForAbout then render in the application font rather than the form's. BoldLabel makes this worse: it copies the label's own font before bolding it, so it starts from the application font too. I could drop the form font and rely on the style sheet, but that would put form sizing into every look. Instead, I want a Styles helper the constructor calls once all controls exist. It pushes the form font onto every child widget that lacks WA_SetFont, so the bold labels keep their explicit font. BoldLabel should take the form and start from its font.

The test belongs in screenshotsOfThePagesInThreeLooks, which runs in every look. It checks that the dialog's point size is 8. It also checks that edServer, cmbStyle, sgTables, the table's horizontal header and btnSave all carry exactly the dialog's font.